The case window has no way to step through records. The speed bar lacks a record navigator beside the Notes button, and the calendar search panel lacks one under its grid. Users need both to move between cases and between calendar search results without hunting through menus.

Today TCaseF holds no navigator at all. The speed bar runs from the two speed buttons straight to BitBtnNotes, Undelete and Calendar. In the calendar search area, placeHostedPanels sizes Panel1, which holds CalGrid, to PanelCalSearch's height minus 4, so the grid fills the panel. I plan to declare two TdcDBNavigator members, forward-declared in the header: CaseNavigator in the speed bar and dcDBNavigator1 on PanelCalSearch. They get created in createButtonBars and createCalendarPanels.

LayOutWindow places the right-hand buttons from the panel's right edge, so a navigator with a fixed left would drift. I will anchor CaseNavigator relative to BitBtnNotes instead, 2 pixels to its left, after that loop runs. Panel1 has to shrink by the navigator's height, otherwise the navigator sits under the grid. Which table the navigators drive still needs a look. The layout test, across PPIs, should pin the Panel1 height formula and the 2-pixel gap before Notes.